The test fixture for the effects tests names its data members without a trailing underscore, for example its temporary directory and the image that should appear after a transition. Other test fixtures in the project already mark their members that way, such as the player window and sequencer tests. The mix makes it harder to tell fixture state from locals in test bodies. The fixture's members should follow the project convention, and test behaviour should not change at all.

The fixture holds a QTemporaryDir called dir and a QImage called newPicture. Setup fills two images, saves A.png, B.png and a scaled small.png into the directory, and keeps the second image as newPicture, which is the picture a finished transition should leave on screen. The Path helper resolves file names through dir.filePath. Two tests read newPicture. FlickerFreeRenderEndsWithTheNewPicture compares the size and every pixel of D/final.png against it. ScreenBitsFromTheEnvironment checks one pixel of P/final.png against it. A test body that declares its own local named dir would quietly hide the fixture's member, and a trailing underscore makes that mix-up impossible.

The fix is only a rename. Both member declarations and every use need the underscore form: the assignment in setup, the body of Path, and the reads in both tests. Path is a member function, and its capitalised name already matches how functions are named here, so it keeps its name. I won't reach for a wrapper or an accessor, because the point is to match how the other fixtures are written, and they access their members directly. The same naming cleanup probably runs through the other test files too, covering callback fields, constants and free helper functions. This file only needs its own two fields renamed.

Nothing here changes behaviour, so I'm not adding a new test. The check is that the suite still builds and both tests keep comparing against the same saved picture, pixel for pixel. The pixel comparison at 3,2 in the environment test should still hold too. A missed use would show up as a compile error.